Every screen view (Status, Analyze, Uninstall, Settings) has its own copy of the same model-property code: cast the incoming object, reject it when it lacks what the screen needs, drop the old connections, connect the new ones, and emit the change signals. The copies have already drifted, for example in which sub-objects they check and disconnect, and each new screen would add another. I want that plumbing to live in one place. Each screen should state only which signals it listens to and what it must do when the model goes away or arrives. QML usage of `model` must not change.

Today each view declares its own `model` Q_PROPERTY, `modelChanged` and `changed` signals, and a QPointer<AppModel>. Its setModelObject runs qobject_cast, and in Status, Analyze and Uninstall it nulls the model when live() is missing. It returns early if nothing changed, disconnects the old model (and its live() or updates()), wires up the new one, then emits modelChanged and changed. Settings skips the live() check and disconnects updates() instead. Status is the odd one: it calls release() before the switch so LiveData's hold count stays balanced, records m_wasHigh from sustainedCPUHigh() on arrival, and re-holds if m_holding. Uninstall calls refreshRows() and emits leftoversChanged after every switch.

I'll move the shared part into a ScreenView base that owns the property, the pointer, the cast and the signals, and give it three hooks: connectModel(AppModel&) for wiring, modelLeaving() before the switch, and modelSwitched() after it. A single virtual setter that subclasses override would still leave each of them repeating the disconnect and emit steps. With hooks, the disconnect logic and the emit order are written once. Status maps release() to modelLeaving and keeps m_wasHigh plus re-hold in modelSwitched. Uninstall keeps refreshRows and leftoversChanged there. Analyze and Settings only need connectModel. The headers lose their own property, signals and pointer, and include the base header instead.

Edge cases: Status now sets m_wasHigh even when the model becomes null, so sustainedCPUHigh() and hold() probably have to handle a null model, and I need to check that. The base's live() check has to fit Settings, which never needed live(). The base must also disconnect updates() for Settings. Tests should pin down that the old model's signals stop reaching the view after a switch, and that Status's hold count stays balanced across a switch. They should also check that a high CPU level already present when the model arrives raises no notice, and that Uninstall's rows clear when the model is set to null.